Reading an SPS receiver file that our own SPS output wrote in centimetres gives eastings, northings and water depths a hundred times too large. The reader takes the numbers as they stand and ignores the file's header, so every caller must know the file's units and divide by hand. The tests do exactly that today. A file should come back in metres whatever units it was written in, as its header states, so that a survey written in centimetres and read again lands where it was solved. The end-to-end survey test should check this directly in metres.

In the SmallSurvey test, the stations go through import and adjustment, are written as SPS in metres and in centimetres, and are read back with ReadSpsReceiverFile. The test then divides E0, N0 and water_depth by a unit of 100 for centimetres, or 1 for metres, before comparing them with the truth, and E0 and N0 likewise before comparing them with the stored solved positions. That division exists only because the reader returns raw file units. The header already carries what is needed: the H201 grid-unit factor and a depth-units record, which the SPS output writes as "H26 Depth units Centimetres". The cause is that the reader does not apply them.

I could leave the reader as it is and have callers convert. But every caller would then have to parse the header itself or already know the units, and the divisions spread through the tests show how easily that goes wrong. Converting once, in the reader, from the file's own header is the cleaner fix. With that in place, this test and its counterparts in the start-path test and the SPS read-back test should compare values directly in metres. I also want the read-back test to check that Z0 matches the converted water depth, so the depth is not scaled in one place and left raw in another.

Here the unit constant goes, and the comparisons use the values read back as they are. The resolution stays 0.005 for centimetres and 0.05 for metres, and it is already expressed in metres. The 0.01 allowance against the truth stays as it is. Both unit loops should pass unchanged otherwise, which pins down that a centimetre file really comes back in metres. I am extending the comment to say the reader applies the file's units.